When the satellite of an LNB changes, the static UBs on that LNB keep transponders and frequencies that belong to the old satellite. Moving a static UB to another LNB also keeps its old transponder. Both now leave a plan pointing at channels that do not exist. These choices should clear the affected transponders. A whole plan that is loaded, from a file or by the switch, must keep the transponders it brings with its own satellites.

Today the controller's lnb1Changed and lnb2Changed handlers only drop the preset name when the name differs. Nothing touches the UB rows, so a static UB keeps its tp and freq after its satellite changes. A rule is needed for two cases. A new satellite on an LNB clears the transponder of every static UB on that LNB and leaves the other LNB's rows alone. Choosing another LNB for a row clears that row's transponder, while choosing the same LNB keeps it. The hard case is a loaded plan, which sets its satellites as well as its UBs. It must come out exactly as it was saved and not be cleared by its own satellite change. I apply the rule row by row instead of judging a whole new list, so loading does not also trigger the stand-by rule. Because a new satellite now clears transponders, the settings file test's editPlan has to set the satellites first.

The controller test works without a window. It sets LNB 1 to another satellite and checks the following. Record 23 loses tp and freq, record 21 loses tp, and record 22 keeps tp 6. chooseLnb(1, 0) clears record 22. A BandPlan applied afterwards reads back equal. With no data, chooseTransponder assigns nothing.